Several lines in the matching test, and in the Windows file helpers, run past the line-length limit the rest of the code keeps to, probably 100 columns. Among them are the long shell command that starts the matcher, the ternary that quotes names containing a space, and the command that runs the diff tool. Running the formatter over these files rewraps them, so any formatting check flags them and unrelated edits pick up noise. The files should satisfy the formatter as they stand, and the test must behave exactly as it does now.

Today the test builds its commands and expectations on single long lines. The `run` call for `TAVRIN_MATCH_BIN` concatenates the binary path with the base image, the two points, `'demi tour/turned.pgm'` and the other images, and the first piece goes beyond the column limit. The same is true of the `quoted` string, which wraps `r.name` in double quotes when it contains a space, and of the `mean` lambda's call to `TAVRIN_DIFF_BIN`. Nothing about their meaning is wrong. They are only too wide, so the formatter rewrites them whenever it runs.

I want the layout the formatter itself produces: break after the `=` and indent the continuation. I don't want to split the string literals in new places or bring in helper variables to shorten the lines. Either of those would make the output depend on my own choices and not on the tool, and the next formatter run would fight it. Breaking after `=` leaves each expression untouched. The adjacent string literals still concatenate to the same command, the second literal piece keeps its line, and the ternary and the `mean` lambda's stream of `+` operations are the same tokens. The Windows helpers `createExclusive` and `replaceFile` get the same treatment, wrapping their long `_wopen` and `MoveFileExW` argument lists.

No new test is needed, because no behaviour changes. What still has to hold is that the expectations in this test keep passing: status 1, each match within 0.5 pixel, and the answers for the quoted name in double quotes. Running the formatter afterwards should leave both files unchanged. It is probably worth looking through the rest of the project for other lines over the limit, so the check passes everywhere and not only here.